Pressing Cancel in the progress box while the finished clip is being renamed over the target is misreported. The old file is already gone, yet the work reports a cancel. Until that point, a cancel should still give the file up and leave the target as it was. From then on, the cancel should be refused, so the reported outcome always matches what happened on disk.

Today BackgroundWork keeps a plain atomic bool, cancelled_. The box's cancelRequested slot sets it and cancelled() reads it, and nothing ever refuses the cancel. The writer is about to ask before each finishing step. At the rename it needs one answer that both says whether the cancel came first and, if not, forbids any later cancel. Checking cancelled() and then going on leaves a window: the user presses Cancel after the check, and the work says "cancelled" while the target has been replaced. So I turn the bool into a three-state course_ (Running, Cancelled, Irrevocable). The cancel and the new passPointOfNoReturn() each try a compare_exchange from Running, and whichever wins holds. passPointOfNoReturn() also returns true when the state is already Irrevocable, so asking twice is harmless. cancelled() becomes a check for Cancelled only. I drop the relaxed ordering and use the default.

The WorkProgress interface needs the new override declared. A test should pin down four cases: a cancel before the point makes passPointOfNoReturn() return false; a cancel after the point leaves cancelled() false; passing the point twice returns true both times; and a cancel that wins leaves the target untouched.